Recovering a parked sale commits its lines into the session, but the sales screen then re-reads the session to show them. If the link to the database drops after the commit, the screen can miss lines it now holds. The recovery should hand back the lines it wrote, so the screen shows exactly what was committed without another read.

Today SuspendedSales::recover claims the parked row, clears the session's stray consumo lines and copies the suspext lines in with a plain INSERT … SELECT. It returns only the commercial discount. TillSuspension::recallSuspendedSale then calls showRecalledLines and RecalcTotals, which means a fresh read after commit. I want the INSERT to use RETURNING *, so the same statement that writes the lines also reports them. The answer becomes a RecoveredSale holding the discount and those records. I sort them by id because RETURNING does not promise order. The type has to live in tillhost.h, since the host's recoverParkedSale, Tfrontoffice, Tvdsusp and the test fakes all change signature with it.

When an answer comes back, the till shows those lines with showRecovered and returns. The path with no answer keeps showRecalledLines and RecalcTotals, because a recovery that went in but was never heard still has to be read back. The SaleInProgress refusal is unchanged. Tests should check that the discount is in the answer and that the lines come back in insertion order and match the session's rows.